With hoShowHint set, a column's hint text never appears: hovering a header cell that has a hint shows nothing. It should pop up just below the mouse while the pointer is over that column, and go away when the pointer leaves the column or a button is pressed on the header. The header tests also leave a lot unchecked: image painting, the drop mark during a column drag, auto-sorting on a sort-column change, fonts and Assign, and a real mouse click. The tests that move the cursor are flaky, because they assume SetCursorPos takes effect at once.

Today the header ignores hoShowHint. A WM_NCMOUSEMOVE over a column only updates hover and forwards DoHeaderMouseMove, so a column's Hint() string is never shown. I want the header to own a small hint window. It should be created lazily on the first hint, so a tree that never shows one pays nothing. I'll reach it through a read-only accessor so tests can ask whether it exists, whether it is visible, and what text it holds. Driving the tree's own cell-hint machinery would be the other route, but that path is tied to nodes and timers. A header hint only needs to show immediately under the cursor, offset by half the cursor height plus 4 pixels, so a dedicated TVirtualTreeHintWindow with CalcHintRect and ActivateHint is simpler.

The rules for showing and hiding come from how a header is used. There is nothing without the option or without a tree window. There is no hint for a column with empty hint text, and none while tracking, dragging, a pending track or drag, or mouse capture is in progress. Moving back onto the same column while the hint is visible must not re-activate it. CancelHint has to clear the remembered column and hide the window only if it is actually visible. Every button-down inside the header should call it. The destructor must release the hint window before the columns and the rest go away.

While writing the drag test I noticed something in the non-client move handling. When the mouse passes the drag threshold, the current code only calls StartColumnDrag. The drop target stays unset until the next move. A single move from column 0 into the right half of column 1 should already report DropTarget() 1, so I'll call DragTo(p) immediately after starting the drag.

The cursor flakiness has a simple cause. DraggingABorderResizesTheColumn and HoverFollowsTheMouseAndLeavesWithIt call SetCursorPos and immediately send WM_SETCURSOR or the header timer. The handlers read the cursor position, which the system may not have updated yet. A helper that sets the position and then pumps until GetCursorPos agrees, with a 2000 ms limit, removes the race. Asserting on its result makes a stuck cursor fail loudly instead of producing a confusing mismatch.

For the hint, the test needs to establish several things: no window without hoShowHint, none over a column with no hint, visible with the right text over a hinted column, hidden after moving away, shown again on return, and hidden by WM_NCLBUTTONDOWN. The other new tests fill gaps:
- Images draw only with hoShowImages, and only inside the owning column's span.
- Dragging over the right half of a column draws utility image 1 past that column's middle; over the left half it draws image 0 at the column's left edge, with DropBefore true.
- Changing the sort column sorts nothing until toAutoSort is set, then orders by OnCompareNodes; sdDescending reverses the order.
- ParentFont follows the tree's font, SetFont clears ParentFont, and ChangeScale(3, 2) turns height -10 into -15.
- Assign copies columns, positions, sort column, style and font.

Finally, a real SendInput click on a shown XP-style header checks the painted face colour at the cell and that OnHeaderClick reports column 1. That one needs the input support include, and the hint test needs the hint window header. The sort helper needs algorithm, because the test sorts the node pointers it records.